Several data-driven test tables in the shell-command tests are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over the tree rewrites these rows, so unrelated edits pick up formatting noise and reviews get harder to read. I want the test data rows brought in line with the formatter's output, with every test string and expected result kept exactly as it is.

Today the "list after cd" and "list, no directory" rows in the shell-script data table break the stream of values in places the formatter disagrees with. The row name sits alone on one line, and the three values are indented beneath it. The "dash, text after" row in the tty-noise table is split across two lines even though the whole expression fits on one. None of this affects what the tests check. It only makes the file differ from what the formatter produces, and the same kind of drift shows up in the other test files and in the ShellCommand sources.

I let the formatter's layout win rather than fencing these tables off with formatter-disabling comments or loosening its settings. Exemptions tend to spread, and a clean formatter run is only useful if it holds everywhere. The risk is in the literals. The expected scripts contain the escaped quote sequence '\\'' several times. When a long QStringLiteral moves onto its own wrapped line, its contents must stay byte for byte the same. The row names also need to stay unchanged so the reported test names stay stable.

Alongside this, the paren handling in ShellCommand::takesExec gets folded into a single condition, and an unused local goes away. I need to confirm that this is equivalent. Before, a $, < or > in front of "(" always incremented substitutions. Otherwise it returned false when substitutions was zero and incremented when it was not. The merged form should give the same results in every case. No new tests are needed; the existing rows, unchanged in content, should keep passing.